Quendra's dialog writes its own copy of the secondaries' keys (voltages, currents, diode drops, primary and secondary wire diameters) because the shared secondaries helper also emits the diameters check box, which Quendra doesn't have. I want all three dialogs to share the same secondaries key list. The file layout must stay as it is.

Today appendSecondariesKeys pushes U2, I2, Ud, d11 and d2, and then integerKey("yes_d", fields_.useDiameters). Its comment says it serves Korvane and Brisolt only. Quendra repeats the five appendWindingKeys/textKey calls by hand instead of calling the helper. The cause is that trailing "yes_d" entry: it ties the helper to a useDiameters field and check box that Quendra probably lacks. I'll move "yes_d" out of the helper. Each of CKorvaneDlg and CBrisoltDlg then pushes it right after calling appendSecondariesKeys. That keeps their key order identical, so existing files still read the same way. I'd rather do this than add a flag parameter or a second helper, because the helper stays a plain list of what all three dialogs share.

After that, CQuendraDlg::keyTable calls appendSecondariesKeys in place of its own copy. The helper still reads fields_.secondaries and fields_.d1, so Quendra's fields need those same names and the same member layout (U, I, Ud, d). That needs checking. The helper's comment has to stop naming Korvane and Brisolt and stop mentioning the check box. A test should compare each dialog's key sequence and names with the current ones. In particular, "yes_d" must still follow d2 in Korvane and Brisolt, and Quendra must have no "yes_d" at all.